Message search is still slow for some common queries, even after the newest ids get their own pass. A word or word pair that is only a little rarer than a page among the newest messages falls straight through to a search over all older messages, and the database then reads every match of the key word to test the rest. A key of one or two letters is slow even among the newest messages. Both kinds of search should return pages quickly. Pages must stay strictly newest first, respect readable topics and an optional topic, and never skip or repeat a message across page bounds.

Today `Statement` builds a UNION ALL of two subselects. The first covers the newest ids, from `top` down to `top - NEWEST_WINDOW` (20000). The second covers everything at or below that bottom. Each subselect has its own ORDER BY id DESC and LIMIT, and an outer LIMIT stops after the first subselect when it fills the page. The bounds are literal values, so the planner judges the newest window by its own match count and walks it by id when the word is frequent. `Read` sizes the buffer for two windows.

That plan breaks down in two places. A word, or a key with a rest, that has somewhat fewer than a page of matches among the newest 20000 ids leaves the newest window short, and execution moves on to the unbounded window. There the planner sees the full match count of the key and fetches every match of it to test the rest. The second problem is a key made of one- or two-letter words. It is the beginning of words, so the index would read every row of every word it begins, and that is costly even inside the small newest window.

I generalise to a fixed number of windows instead of special-casing the two. With WINDOWS = 3 and sizes of 20000 and then 80000, the windows are the newest 20000, the next 80000, and then everything below. The bounds go into an array. Each window ends where the next begins. A window is the last one, with no lower bound, when it is the third or when its top is at or below its own size. So a small `top` still yields a single unbounded window, just as `top <= 20000` does now. Each subselect prints `m.id<=bounds[w]`, plus `m.id>bounds[w+1]` only when that bound is nonzero. One difference: when `more` is 1, the single window now reads `m.id<=0` with no lower bound, where the old code added `m.id>0`. Both return nothing. The buffer in `Read` grows to WINDOWS times the per-window room, because every window repeats the conditions.

For short keys I rely on a `shortKey` flag on `MessagesSearchQuery`. The query parser sets it when the chosen key term is not a phrase and its longest word has at most two letters, and it has to track per term whether that term is a phrase. In the first window only, such a key is wrapped as `(... ) IS TRUE`, the same trick already used for the rest, so it stays out of the index scan and the newest rows are walked by id and tested one by one. In the older windows the key still goes to the index. A walk by id there would be unbounded or large, and a short key that is this common should probably fill the page in the newest window anyway. I leave the topic lookup per message and the readable test as a value unchanged, so that neither can lead the plan.

The loop is a do-while, so there is always at least one window. If `top` is exactly 20000 there is a single window. If it is exactly 100000 there are two, the second with no lower bound. The strict `>` and inclusive `<=` bounds must tile the ids without gaps or overlap. Otherwise a page that ends at a bound would skip or repeat a message.

The end-to-end paging test should place matching messages right around both bounds, at offsets 19998 to 20002 and 99999 to 100001, along with hidden and unmatched ones. It should page through them with several page sizes, with and without a topic, and repeat all of that for the two-letter search "ne" as well as "needle". In every case it must expect exactly the same newest-first sequence.